Each remote-management connection currently builds its own TLS client context, so the system trust store is re-parsed for every attempt. That costs tens of milliseconds of CPU and a large certificate store each time, which is too much for a farm of connections. Connections should share trust settings that are read once.

Right now ws_client holds its own tls_context_, built by make_tls_context in the constructor. That context is TLS 1.2 only, has compression off, and loads the default trust store, which honours SSL_CERT_FILE and SSL_CERT_DIR. Since the owner makes a new ws_client for every attempt, every attempt parses the whole system bundle again. The context has no per-connection state, because the server name and host check are set on each SSL object. So I can make one context lazily in a function-local static. That gives thread-safe first use, it is fully configured before it is handed out, and it is never changed afterwards. It has to be exposed for the stream, and the header comments need to say the store is read once and kept until the process ends.

Sharing the context has a cost. A store that changes later never reaches a running process, and a store that fails to load is logged once and makes every handshake fail. The test should pin down that sharing. Connect once, then point SSL_CERT_FILE at a missing file, and check that a second connection still succeeds. Restore the variable before asserting so later tests keep the trusted file.